In WidgetSite, the timer tick runner and the screen-flush frame handler each carry an identical copy of the same guard. Each skips the call once the control's end is asked for and otherwise runs it inside a call scope. The two should share one definition so they cannot drift apart.

Today createTimer installs a tick runner lambda that returns early when m_ending is set, opens a CallScope on the site, and then invokes the handler. setFrameHandler wraps the given handler in a second lambda with the same three steps. The duplication is the whole problem. If someone later changes how a call into the control is bracketed, for example adding work around leaveCall, they must remember to change both places.

I am adding a private runCall member, declared in the header next to leaveCall, that takes the call as a std::function. Both lambdas will just forward to it. A member fits better than a shared static lambda because it needs m_ending and *this. The empty-handler branch in setFrameHandler stays as it is, clearing the frame handler. Behaviour is unchanged, so the existing tests should still pass. A test could check that neither ticks nor frames reach the control once its end is requested, and that both still run inside a call scope.